Checking where cross-reference entries point costs more than it should on large PDFs. For every entry, the header parser builds a substring and runs a general string-to-integer conversion, even though it reads at most a few digits. It also always sorts the entries by offset, although most writers already emit objects in file order. Opening big files should get cheaper, with exactly the same verdicts on which entries are misplaced.

HoldsObject runs once per cross-reference entry. Its readNumber lambda scans up to `most` digits, rejects the result if nothing was read or another digit follows, and then calls TryStrToInt64 on a substring of what it scanned. That parse is redundant, because we already walk every digit. I can build the value during the scan (value * 10 + digit) and return it directly. The digit count is capped by `most`, so as long as the callers pass small limits there is no overflow. I should check those call sites to confirm the caps stay well under 19 digits. The empty-run and trailing-digit checks are unchanged, so the same inputs still come back as nullopt.

In FirstMisplacedEntry the entries are always sorted by Offset before the windowed reads. For the common case, where object numbers already follow file order, a linear is_sorted check is cheaper than an unconditional sort. So I sort only when that check fails, using the same byOffset comparator for both so they agree. Equal offsets count as sorted under a strict less-than comparator, and std::sort gives no stable order for ties anyway, so behaviour is unchanged.

Tests should pin down a few cases. readNumber must give the same results for leading zeros, values at the digit cap, over-long runs and empty runs. FirstMisplacedEntry must give identical results for entries passed in offset order and in shuffled order.